The logo splash header pulls in GLEW and describes its exit state in terms of raw OpenGL calls. The engine now routes drawing through a selectable renderer. The splash needs to describe, and leave behind, the projection and matrix state the way that renderer sees it. It should no longer depend on GL headers directly.

The splash header includes GL/glew.h, but the declarations probably need nothing from it beyond SDL. Its contract for Run says it leaves the projection at glOrtho(0, width, height, 0, 0, 1) with matrix mode GL_PROJECTION, an identity model-view matrix, and blending and depth test off. The GUI manager, the game scene and the SDL wrapper are moving to kxGetRenderer() with Ortho, SetMatrixMode(mmProjection), and rsBlend and rsDepthTest. A splash that still talks raw GL would describe state that a non-GL renderer never sets. So I drop the GLEW include and restate the postcondition as the renderer's Ortho projection in mmProjection mode.

The implementation file then has to issue its matrix and enable calls through the renderer too, and include render/kxRenderer.h itself if it needs it. A test should check that after Run the renderer reports the same ortho projection and identity model-view, with blending and depth test disabled.